The data table benchmarks time the bulk structure operations, such as removing a range of rows and inserting columns, but two common single-step cases have no timing. One is removing a single row from the middle of a large table. The other is copying a full table into another table with Clone. We want timings for both, and for Clone on a brand-new table as well as on one that already has the right size. They should use the same 100,000 × 50 shape as the other benchmarks, so the numbers can be set against NumPy's delete and copy.

The file benchmarks structure operations on 100,000 rows × 50 columns, each of them O(rows × columns). BM_RemoveRows is there, but nothing times a single RemoveRow or Clone. Those are the cases a user compares against NumPy's delete and copy. The header comment should also point to the NumPy peer script and the performance docs, so a reader knows where the comparison lives.

For BM_RemoveRow I remove the middle row (kRows / 2) inside the timed loop. Then I put the row back with InsertRow while the timer is paused, so the table keeps its size between iterations. The alternative is to rebuild the table each iteration with Fill, which would cost far more than the operation being measured. InsertRow also fires move notices now, but that cost falls inside the paused section, so it does not distort the number.

Clone needs two cases because allocation and copying are separate costs. BM_Clone builds a fresh TDataTable in every iteration and clones the filled source into it, which matches NumPy's copy producing a new array. It calls DoNotOptimize on the numeric data pointer so the compiler cannot drop the work. BM_CloneSameSize clones into a table that already has the source's size, so it should measure only the copies with no allocation. Whether Clone really skips reallocation when the size matches still needs a check in its implementation. Every benchmark reports items as kCols × kRows and uses millisecond units, consistent with the existing ones. These are benchmarks, not tests, so correctness of the large moves is left to the test suite.